The typing aids misjudge what the user just typed. The Hebrew reordering and the Greek accent combining work from shared state that can be stale: after a quick burst of keys, after the program loads a new record into the fields, or when a character arrives through an input method or an inserted special character in a memo. They then act on the wrong characters or miss the edit. The search dialog's term field also needs the same aids, under its own character set and its own on/off conditions, without the special-character hotkeys. Each edit should be judged against the field's text just before it.

Today a watched line edit runs the aids on textEdited, and a memo runs them on textChanged only while typing_ points at it. typing_ is set on a KeyPress and cleared by a zero-length timer. runAids then hands the current stored text and caret to HebrewReorderKey and, through the globals GreekInputText and GreekCaretPos, to sonderzeichen(). Neither routine is told what the field held before the key. Hebrew relies on HebrewEnterText, which is refreshed only on FocusIn and only in a Hebrew database. So once a record change or fast typing puts the field ahead of that snapshot, the aid compares against the wrong baseline.

My fix is for each watched field to keep the text it last showed in shown_. I seed it in watch() and refresh it on every textChanged through noteText, and I drop the entry when the widget is destroyed. For a line edit the order of signals helps: textEdited fires before textChanged, so when userChanged reads shown_ it still holds the pre-edit text. The memo's single textChanged handler runs the aids first and notes the new text afterwards. runAids gets that earlier text as `before`, and the Hebrew and Greek routines become pure functions of (before, text, caret) that return a result. I rely on the other files changing their signatures to match. I could have kept patching the globals at more points, but a per-field baseline is what actually describes the edit. noteText also keeps HebrewEnterText current for the focused field, so the rest of the program sees the up-to-date text.

Several kinds of edit need care. A memo key can trigger a further programmatic change in the same event turn, so I clear typing_ on the first change it causes, and later changes count as the program's. Characters from an input method arrive as InputMethod events, not KeyPress, so they need to mark typing too. A hotkey-inserted special character goes through InsertStoredText. For a line edit, insert() probably already emits textEdited, but a memo does not, so a guarded insertingInto pointer marks that field for the duration of the insert. I save and restore the previous value so a nested insert does not clobber it. running_ stops SetStoredFieldText from re-entering the aids, and the local show lambda writes the field only when the text or caret actually changes. That avoids a needless setText that would move the caret or emit signals.

When the program loads a record, the fields change without a user edit, and shown_ already follows through textChanged. I still add recordLoaded so a caller can resync every baseline and HebrewEnterText after a load. The main window's record-loading code needs to call it, and I still need to check where that belongs.

For the search dialog, the aids get per-field switches, which default to HebrewEntryAidWanted and GreekTypingActive. The dialog can then gate them on its Greek checkbox and Edit1's font, and turn hotkeys off. FocusIn now sets HebrewEnterText unconditionally, since whether Hebrew applies is the switch's job. The dialog also has to store its term through its own charset.

Tests should cover line edits and memos alike. Keys sent as text on top of a programmatically set text must produce the expected stored text and caret from each before-state. Programmatic setText must not trigger the aids. A loaded record followed by typing must reorder against the new text. The Greek on/off logic should be checked through GreekTypingActive with and without a font name.